Reading a large CSV file is slower than it should be. The parser walks the text one character at a time and appends each character to the current field on its own, so a file with thousands of rows costs a step per character. The parser should handle such files noticeably faster. The output must not change at all: quoted fields, doubled quotes inside quotes, commas and CR, LF and CRLF line ends, quotes in the middle of unquoted text, and a quote left open at the end of the input should all parse exactly as they do now.

Right now parse() keeps a quoted flag and steps through the text one QChar at a time. Inside quotes it appends each character to field, turns a doubled quote into one quote and clears the flag on a lone quote. Outside quotes, a quote opens a quoted part only when field is empty, a comma ends the field, and CR, LF or CRLF ends the record. Everything else is appended one character at a time. So almost every character leads to its own QString append, and on large input that is the main cost.

My plan is to append whole runs of text instead. I'll read through a QStringView over the text and use a small scanner that moves forward until a predicate matches. For a quoted part I scan to the next quote and append that run as one slice. If the quote is doubled I append one quote, skip both and keep going. Otherwise I step past it, and that covers a quote left open too, since the scan stops at n and i lands at n + 1, which ends the outer loop. For plain text I scan to the next comma, CR or LF and append that slice. That also keeps the current behaviour where a quote inside unquoted text is taken literally. Because the quoted part is now consumed inside its own branch, the quoted flag is no longer needed.

A few cases need care. A closing quote followed by more text, such as "a"b, must still give ab. After the quoted part, field is not empty, so b is read as plain text, the same as now. An unterminated quote at the end still sets anything, so the final record is still emitted. Tests should compare the output with the current behaviour on all of these cases, plus empty fields, a trailing newline, and CRLF split across the end of the input.